Each customer/vendor document entry point, such as the letters-and-labels run and the statements run, carries its own copy of the same block: build the run, call Run(output), and on out-of-memory show message 1 and return 0. Each copy also keeps its own message-number constant. I want that behaviour defined once so the document runs cannot drift apart.

Today RunCustVendLettersLabelsTo wraps the creation of a LettersLabelsRun and its Run(output) call in a try block. It catches std::bad_alloc, calls MsgShow(kMsgNoMemory, 1) with kMsgNoMemory set to 1, and returns 0. RunCustVendStatementsTo has the same shape for StatementRun. The only difference between them is the class. The sensible fix is a function template, RunDocument, in the merge_documents header that the document files already share. It takes the run type as its template parameter. A base class would not work as well, because the runs only need a constructor that takes commandId and a Run(output) member. The header then needs <memory>, <new> and qxabase/messages.h.

With that in place, kMsgNoMemory is no longer used in this file and can go. The other constants stay. Behaviour must not change: a successful run returns Run's result, and allocation failure still shows message 1 with argument 1 and returns 0. RunCustVendLettersLabels still forwards with a null output. A test should force bad_alloc during construction and check the message and the zero result.